The studies grid in the meta-data window often shows stale rows. When I create a new database, add a blank study, delete a study, save, or run the meta-analysis, the grid keeps showing the old data: new rows are missing, deleted rows linger, and the Z scores and weights written by an analysis do not appear until something else forces a redraw. After adding data, the Include tick set in the second step is not shown either. The grid should always show the recordset's current rows and stay on the current record after every command that changes the studies.

Right now only the column-header sort in grdDataGrid_HeadClick brings the grid fully up to date. It calls grdDataGrid->studyModel()->refresh() and then grdDataGrid->followRecordset(), so the rows are reloaded and the selection moves to the recordset's current record. cmdAddDataAsNew_Click and cmdAdd_Click call only refresh(), so the rows are reloaded but the selection is never moved to the new record. cmdAdd_Click also reloads before its second changeRecord, which sets Include to "-1", so that change never shows. cmdNew_Click, cmdDelete_Click, cmdSave_Click, the first-study step inside cmdNewDB_Click, and MetaAnalyse change the recordset and do nothing to the grid.

The cause is that the model is a view over the recordset and is not told when the recordset changes, so every command that writes has to refresh it itself. Rather than copy the two-call pair into each handler, I'll add a private refreshGrid() on frmMetData that does both calls, with a short note in the header. The sort handler and the two add handlers will then use it too. Using it everywhere means every command behaves the same way: fresh rows and the selection on the current record. A single refresh() in one place and the pair in another would keep the current inconsistency.

Where the call goes matters. In cmdAdd_Click I'll keep the refresh after the import and add a second one after Include is set, so the final state is shown. In cmdDelete_Click it must come after the eof check and moveLast, so the grid follows a valid record and not one past the end. In cmdSave_Click it goes after moveFirst and update. In the cmdNewDB_Click step that appends the first study, the lambda captures only studies, so it also needs to capture this to reach refreshGrid. In MetaAnalyse, the analysis writes its Z scores and weights into the studies. I'll refresh after the try/catch so that any partial writes show even when an error is reported. I'll guard the call with recordset_, because the analysis can probably end up there with no database open, and the model should not be asked to reload then.

The sort path keeps its behaviour, since it already did both calls. ShowRecordCount stays where it is, after the refresh, in the handlers that have it. I still need to check that followRecordset is harmless when the recordset has just been created and holds one row, as in the new-database path.

A test should run each command and then check that the grid's row count and cell values match the recordset, including the Include column and the analysis results. It should also check that the selected grid row is the recordset's current record. Two cases to cover: deleting the last row, where the selection should land on the new last record, and running the analysis with no database open, where nothing should fail.